Overlay drawing of single pixels (symbol outlines, arcs, segments, ellipse edges) always goes out as one small filled rectangle per pixel. That is correct on a scaled or high-DPI painter, but on the common case, where a pixel of ours is exactly one device pixel, it is needlessly slow for figures made of many pixels. The ordinary case should take the cheap path again, and the scaled case must stay pixel-exact: on a painter scaled by two, every pixel of a point symbol should become a solid 2×2 block, keeping the figure's shape.

Right now OverlayCanvas gathers every outline pixel from Ellipse, Arc and Segment into pixels_, a vector of QRectF unit squares. Flush fills them all with drawRects, using no pen and pen_ as the brush. The comment on Flush says why: a unit square covers our pixel exactly on any device pixel ratio, while points drawn under a pen do not. The price is that every frame pays for rectangle filling, even when the device transform is the identity or a whole-pixel translation. Points would have been exact in that case too, and probably much cheaper.

So I want to decide once, in the constructor, whether our pixel grid matches the device grid. I read painter_.deviceTransform() and treat it as whole-pixel only when its type is at most TxTranslate and both dx and dy are integers. A fractional translation would shift points onto pixel boundaries, so it has to fall into the square path. The result goes in a new member, wholePixels_, which defaults to false. Flush then branches. In the whole-pixel case it sets a cosmetic zero-width QPen in pen_'s colour and calls drawPoints. Otherwise it builds QRectF squares from the points and fills them the way it does now. Antialiasing is already turned off in the constructor, which keeps the points crisp.

I could keep storing QRectF and derive points from them in the fast branch. But the fast path is the common one, so storing QPoint in pixels_ is cheaper and simpler, and the conversion to squares is paid only when scaling needs it. That means the header's member type changes, and every emplace_back(x, y, 1.0, 1.0) in Ellipse, Arc and Segment becomes emplace_back(x, y). Flush still clears the buffer at the end.

The existing unscaled tests should keep passing, since they exercise the points path. The new test needs to pin down the scaled path. For several symbol kinds (7, 8, 15 and 18), painted with p.scale(2, 2), each pixel of the unscaled rendering should become exactly the 2×2 block at (2x, 2y) through (2x+1, 2y+1), with no gaps and no pixels outside those blocks.